Releasing fontconfig's configuration and cairo's font caches at process exit is tied to this one display-calls test file, but it concerns every test in the process that draws device fonts. The cleanup should live in one process-wide place, so leak checks stay accurate however tests are grouped.

Right now this file registers a global gtest environment, FontCaches. Its TearDown calls cairo_debug_reset_static_data and then FcFini, so that a leak checker sees only what the engine itself keeps. Because it is registered at namespace scope in a single test file, whether the reset happens depends on this file being linked into the binary. The decision is also hidden among DisplayCalls tests that merely create text fields. FcFini can also misbehave if anything still holds fontconfig objects, so having it appear twice, or in an arbitrary spot, is fragile.

I am removing the environment and the fontconfig include. The cairo include stays because the tests still use cairo. The process-wide teardown probably belongs in a shared test entry point, and I still need to confirm it exists there exactly once. The test to pin down is that a leak-checked run of the text-field tests stays clean.